Two test sources each carry their own identical copy of a helper that splits ffprobe's compact "key=value|key=value" output into a map. The copies can drift apart, and any fix to parsing has to be made twice. Both the packet probing and the stream-length checks should parse ffprobe lines through one shared routine, and their results should not change.

Right now this test file has a local `Fields` that reads a line, splits it on '|', and keeps every item containing '=' as key and value. It splits at the first '='. A section name like "packet" has no '=', so it is skipped. `ProbePackets` uses it on "packet|" lines, and `ExpectFfprobeAgrees` uses it on each line of the lengths output. The other test source has the same function word for word, and only its comment differs. I'm replacing both with a single shared `CompactFields`. It needs the same semantics: first-'=' split, items without '=' dropped, and a later duplicate key overwriting an earlier one. That keeps the callers unchanged. `ExpectFfprobeAgrees` still parses before checking the "stream|" prefix, and the other file's `Number` lookup still works on the returned map.

The shared definition has to live in a header or common source that both files include. That is probably the existing test utilities, where `Lines` presumably lives too, but I still need to check. Once the local copies go, I also need to check whether each file still needs `<sstream>` and `<map>` for other uses. A small test of `CompactFields` should pin down a few cases: values that contain '=', an empty value, the section-name item being ignored, and a trailing '|'.